Today an entry in the file table can only be made see-through with a single key colour. A picture or movie whose file carries its own alpha channel loses it. Text is drawn with hard edges, and a nested project always paints its background. Users want per-entry choices for three things: using a file's alpha, smoothing text edges, and leaving a nested project's background transparent. These choices should be set in the file properties dialog, take sensible defaults when a file is added, and be kept by undo and by reloading.

Right now a FileEntry describes its look only through `colour`, with `kNoTransparentColour` meaning no key colour. It also keeps the kind, path, reference duration, font and text. `CopyDescriptorFrom` copies exactly those fields for undo snapshots, and `Release` clears them. Nothing records how pixels beyond the key colour should be drawn. I'll add one bit field to the entry with one bit per kind-specific behaviour. The options are the file's alpha for pictures and movies, glyph coverage as alpha for texts, and no background for nested projects. A single integer copies and compares cheaply in undo, where three separate bools would spread across every copy site. A function mapping each kind to its allowed bits lets reload paths mask off bits that no longer make sense. An example is a slot that switches from a text to an image through `Install` or `MakeText`.

Defaults need care. Pictures and movies should get the alpha bit only when the loaded file actually has alpha, so the default has to be computed after loading. I'll make it a member, `DefaultPixelFlags`, that looks at `loaded`. Text defaults to smooth. A nested project keeps its background, so its default is 0 even though its allowed bit exists. Only newly added entries should take defaults. Reloads keep the user's masked choice, which is why the default is a separate call rather than something `Install` does.

Elsewhere, `Release` must zero the field and `CopyDescriptorFrom` must copy it. The properties form and dialog need three check boxes, and the media layer needs a second image with alpha for pictures and texts. Tests should pin down four things. Undo restores the flags. Reloading as a different kind drops disallowed bits. A file without alpha gets no alpha bit by default. Text gets the smooth bit by default.